Write-to-trigger variables such as a coefficient set's "apply" are currently saved and restored with the other settings. At the next start they come back as stale requests that nothing acts on. They should be treated as commands: still writable, but never persisted as settings.

The ControllerCoefficients constructor gives `apply` an empty tag set, so nothing sets it apart from an ordinary setting. Its description says parameters are applied when it is written to. Persistence of the control system's settings probably keys off tags. An untagged `apply` is therefore saved and shown again after a restart as if someone had just asked for an apply. Other places have the same need: the learning feed forward `reset`, the reference-point `store`, the automation's `requestMode` and the phase setter's commands. All of them get `Corvane::Tags::command`. I keep `applicationWritesOnly` on `Actual` as it is.

Tagging is better than special-casing names in the persistence code. The tag travels with the variable, so every owner of a ControllerCoefficients instance inherits it. That covers both the Mimo and Smith coefficient `apply` paths. This file probably already sees the tag header through its existing includes, but I should check. A test should assert, for each command path, three things: it stays writable, it carries the command tag, and it is not persisted. It should also confirm that neighbouring settings such as the phase setter's `targetPhase` and `tolerance` remain persisted.